When a picture file is cut off or damaged, the thumbnail list shows the part that could be read as if it were the whole picture, and nothing says so. Its tooltip should say the picture is incomplete and why, just as an unreadable file's tooltip already explains the failure.

Today TextsOf in CThumbListModel adds a reason to the tooltip only when the thumb object has no image and carries a failure. In that case it replaces the tip with the full path and the failure. A partly decoded picture does have an image, so it falls through and gets whatever tip the item texts gave it, which is often empty. The thumb object now carries a warning for this case, so I add a second branch for an object that has an image and a non-empty warning. A failure replaces the tip. The warning instead adds to what the list already says: it goes below the existing tip, or below the full path when the tip is empty. The existing insert into m_texts then caches that tip as before.

Combining the two branches with else keeps them exclusive, and in practice they can't both hold, since one needs HasImage and the other !HasImage. The obj variable carries over from the if-init statement, which stays in scope for the else. A test should pin the tooltip of a truncated JPEG as exactly the path, a newline, and the user-facing cut-off warning, on both the first visit and the cached one.